When the backing store fails during a batch, the client gets a raw or generic failure and cannot tell which statement or session caused it. Store failures should instead surface as ordinary SQL errors tied to that statement and session. The session's transaction state should stay consistent.

The class already exposes commit, rollback and abandon for sessions. Privately, run executes one Statement against a Session and Piece and fills a BatchResult, and checkFaults inspects a statement. Nothing translates a StoreFailure into the SqlError shape clients already handle, so a store fault probably escapes run without that context. I want a public storeError that builds a SqlError from the failure, the statement and the session, so the mapping lives in one place. Other callers outside the class can then use the same translation.

I also want to split the batch flow into three private steps. compile validates the statements up front and returns false with errors in the BatchResult. commitStore does the store write for a session. failed decides how a statement error affects the session and its Piece, for example whether it should roll back the piece or abandon the whole transaction. The callers of run and the code that catches store failures need a look so they route through these steps. Tests should pin down three things: a store failure mid-batch reports the failing statement, a compile error leaves the store untouched, and abandon still clears nested transactions.